The ident journal benchmark measures how the journals' drill-down extracts scale from a small to a large data set. It covers the cost extract of an account and month and the two quantity extracts. It has no case for the allocation branch of the cost extract, the one that shows an account's allocation lines ("IR" postings charged through their "ISTR" lines). That branch reads its charged journals differently from the plain cost extract, and nothing guards its opening time as the journal grows. The benchmark should seed allocation postings and time the allocation extract against the same target, at most 2 large / small.

Today `fill` writes the ident postings and the cost postings server-side, one EXECUTE BLOCK each, built from a shared loop. The loop steps `a` through the accounts and moves the month `m` on each time it wraps. Every cost posting has origin 'M', with "K<a>" as account and "T<a>" as counter account. No K_AUTOBUCH rows exist, so an extract with Herkunft=IR would find nothing. The `extracts()` list has only the cost extract of K1 and the two quantity extracts. The allocation branch of the extract SQL goes through K_AUTOBUCH. It selects the charged journals by account, cost type, kind and month range, and then reads the postings by journal number. That path is completely unmeasured.

To measure it I need allocation data that grows with `rows` but stays sparse, much like real allocations. I'll count the wrap-arounds of the account loop in a new round counter `r`. In every seventh round (mod(r, 7) = 0) each account gets an allocation posting next to its cost posting. The round starts at 0, so the first round already has one. The posting is a K_BUCH row with HERKUNFT 'IR', no counter account, amount 10, dated in the month. I take its JOURNALNR through `returning ... into :j`. Then come two K_AUTOBUCH lines of kind 'ISTR': position 1 charges "K<a>" with FIXKOST 10, and position 2 credits "T<a>" with -10. These are the rows the allocation extract of "K<a>" has to find through the K_AUTOBUCH key.

One edge case: the K_BUCH insert may fire a trigger that writes its own K_AUTOBUCH rows for that journal. I don't know that for sure, so before inserting I delete any K_AUTOBUCH rows with that journal number. That way each journal has exactly my two lines. The round counter sits in the shared loop text, so the ident block declares and counts it too but doesn't use it. That is harmless, and it keeps a single loop template. Both blocks also need `j` declared, since the shared declarations cover both.

The new extract entry is "allocation extract of K1". It uses the same form class, TKostenBelegAuszug, and the same start lines as the cost extract, except Herkunft=IR. It keeps komplette_ilv=JA, so the complete-lines branch runs. Month 202406 is in range, but not every round carries allocations. Still, with twelve months cycling and every seventh round seeded, June gets allocation rows once there are enough rounds. For very small row counts there may be none in June. The small/large ratio then compares opening an empty extract with opening a full one, which is still a fair measure of scaling.

The header comment needs to list the new case and describe the allocation postings. The comment on `fill` needs to mention the round and the allocation posting. Only the journal's two indexes get statistics. The extracts, the allocation one included, run on indexes that never had statistics computed. That is the point: the extract SQL now names its index plans and joins a derived table of distinct journal numbers instead of an IN sub-select. This benchmark is what shows whether that holds up without statistics.

The test itself is the benchmark run. The allocation extract's large/small ratio of the median opening should stay at most 2, like the other extracts. It is also worth checking once that K1's June extract actually returns allocation lines at the default row count, because timing an empty result at both sizes would prove nothing. The unit tests for the SQL text separately pin down the plan clauses and the derived-table join.